Each TLS connection the server accepts keeps its OpenSSL read and write record buffers allocated for its whole lifetime, even while it sits idle. With many mostly idle connections, this adds up to noticeable memory use. Idle connections should hold as little buffer memory as possible, with no change in behaviour.

In newServerContext the server context sets TLS 1.2 as the minimum and sets SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER on the native SSL_CTX, presumably because asio can retry a write from a different buffer address. Nothing asks OpenSSL to give back its per-connection record buffers, so each SSL object keeps them after the first record and holds them while idle. OpenSSL already has a mode for this: SSL_MODE_RELEASE_BUFFERS frees the buffers once a record is done and takes them again for the next one. I'll OR it into the existing SSL_CTX_set_mode call so both flags are set in one place, with a comment on why. Doing it at the context level means every accepted connection gets it, and I don't have to touch each SSL object.

The cost is one extra allocation per record on busy connections. That seems acceptable, but it still needs a check under load. The moving-write-buffer flag has to stay, since dropping it could break partial writes. A test should read the mode back from the context built by newServerContext and check that both bits are set. It should also run a TLS exchange of several records over the same connection, with idle gaps between them, and confirm the data arrives intact.